The C++ sources in this project do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. Short functions and switch cases are laid out differently from file to file. In the scene test, the header under test is included after the standard and harness headers instead of first. Please bring every file to a single mechanical style so that an automated format check passes and later diffs show only real changes. Behaviour and test results must stay exactly as they are.

In the scene test, `statsOver` declares `x0`/`x1` and `y0`/`y1` two per line, and those lines run long. The `cases` array in `ExposureAndGainScaleTheSignal` is also one long line. The comment after `EXPECT_LT(*low, 200)` does not line up with the comment on the `EXPECT_GT` line below it. `sim/scene.h` is included after `<cmath>` and `harness.h`. The other sources have the same kind of drift: one-line bodies that overflow, such as `toHandle`, `case` labels with their `return` on the same line, hand-aligned backslashes in macros, and braced initialisers packed several to a line. Fixing these one at a time by hand would not last, because the next edit would drift again. So I am running one formatter configuration over the whole tree. It will wrap at the limit, split cases and long initialisers, align trailing comments and macro continuations, and put each file's own header first.

The one change that could affect the build is the include order. With `sim/scene.h` first, it now has to compile on its own, without `<cmath>` or the harness being pulled in ahead of it. If it was quietly relying on one of those, the fix belongs in the header, by adding the missing includes there, not in putting the old order back. The test also uses `std::all_of` and `std::minmax_element`, which probably reach it through the harness. The formatter will not touch that, so I will leave it as it is. I also need to check the reflowed `SIMTEST_CONTROL_CALLS` macro. The formatter treats the X-macro calls as if they were expressions, which gives odd indentation, but the expansion stays the same token sequence.

Nothing here changes meaning. The test for it is that the existing suite still builds and passes unchanged: scene statistics, exposure and gain scaling, the driver harness and the fuzzer target. On top of that, running the formatter in check mode over the tree should then report no differences.